A tiny model file can declare a softmax (or other parameterless) layer of enormous width, such as 2147483647. The detector then tries to build one smoothing queue and one sliding queue per output before anything fails. Such files should be refused while reading, with a clear dimension error.

Today ReadDimRecord only checks that a declared dimension is at least 1. A SoftmaxComponent whose width no parameters back therefore passes the reader. The detector built from it sizes per-output structures from that width. The fix belongs in the component reader: a width with no weights behind it gets a cap, kMaxDeclaredDim, checked through a helper that reports "more than the limit of 65536". I prefer this to guarding in the detector because every consumer benefits. The same hole exists for Normalize, RectifiedLinear, Splice input and PosteriorMap input widths. Splice context offsets also get bounded to -4096 .. 4096, so the whole-net context check changes too.

In this reader test I want to pin down that the error comes from Read in nnet-component.cc, and that it comes before the detector does any work. I'll use 2147483647 and 134217728, both in text and binary form, and check that the message quotes the exact width. The exact limit of 65536 should still read successfully, and that is covered in the component tests.